The account tool's timestamp code uses POSIX-only calls (localtime_r and strftime's %z), so it does not build, or does not behave correctly, on Windows. Timestamps such as the token list's "2026-12-15T22:52:00+01:00" should come out the same on every platform. The folder lock and password prompt headers have also moved under platform/, so the tool's includes need to follow.

Right now nowWithOffset calls ::localtime_r, formats with strftime's "%z" to get "+0100", and then inserts a colon two characters from the end. localtime_r is POSIX only. On Windows, %z is not guaranteed to give a numeric offset; it may give a zone name, and then the colon insertion produces garbage. The other time code in the project now goes through platform/LocalTime.h: ApiTime::Moment, the journal's localIso and httpDate already use localTime, localOffsetSeconds and universalTime in place of localtime_r, tm_gmtoff and gmtime_r. So I will do the same here. I take the broken-down time from localTime(now), get the offset in minutes from localOffsetSeconds(now) / 60, and print it myself as sign, hours and minutes with snprintf. That is the same format string ApiTime::Moment uses, so the two agree exactly.

Negative offsets need the sign taken from offsetMinutes and the magnitude from std::labs, which means adding <cstdlib>. Half-hour zones such as +05:30 then come out correctly through distance % 60. An offset of zero prints as "+00:00". Apart from adding LocalTime.h and <cstdlib>, the include changes are only path fixes for FolderLock and PasswordPrompt, which moved under platform/. A test should pin the exact shape of the output, a plus or minus sign followed by two-digit hours, a colon and two-digit minutes. If the tests can set the time zone, they should also check one negative zone and one fractional zone.